Connecting to Kadrant's control socket only accepts a peer running as the caller's own effective user. A caller that knows Kadrant runs as a different account cannot connect with that account's identity confirmed. Callers should be able to say which user they expect, while existing calls keep today's behaviour.

Today ConnectKadrantSocket connects to the path, reads the peer's credentials with getsockopt and SO_PEERCRED, and rejects the peer unless peer.uid equals geteuid(). The expected owner is fixed to whoever calls. Any caller whose Kadrant runs under another uid, for example a helper talking to a daemon owned by a service account, is told "another user's program answers" even when the peer is the right one. I want the check to stay on the connected socket itself, so nothing can be swapped in between. Only the uid it compares against should become a parameter.

I take a uid_t user and default it to geteuid() in the declaration. Existing callers then compile and behave as before, so I don't have to touch each one. The header needs sys/types.h and unistd.h for uid_t and geteuid, and its comment should say the default is this user. The error text stays as it is, though it now reads a little loosely when the expected user isn't the caller. A test should confirm three things: the default still rejects a peer with a different uid, passing the peer's real uid succeeds, and passing a mismatched uid fails with the fd closed.